The worker's timing rules are fixed at compile time: the controller silence limit, the pause after a failed status read, and the serial reply and write-stall timeouts. Because of this, tests wait seconds to see each rule act, and the times cannot be tuned per run. The worker should take these times from its caller between runs.

Today WorkThread has two static constexpr values, ControllerSilenceLimit and FailedStatusPause. controllerGone compares connection.silentFor() against the first, and waitWhileCalibrating sleeps for the second after each failed status read. The connection's reply-byte timeout and write stall are set somewhere else and are probably fixed too. So the test of failed status reads has to loop 35 times at 100 ms and hang a call for 3200 ms, and a serial test of the silence limit would need more than ten seconds per row. My plan is to keep the four times in one WorkerLimits value held by the worker, with a setter that stores it and passes the reply timeout and write stall on to VKRConnection::setTimeLimits. That way one call sets all four for the next runs.

Edge cases: the setter is meant to run between runs, because the connection belongs to the running thread. The default WorkerLimits probably needs to keep today's values, so that callers who never set limits see no change. The header comment on controllerGone and the removed constants need updating. Tests should set short limits, check that failures lasting twice the silence limit still do not end the wait, and that the elapsed time is at least failures times the pause.